The namesChecked CLI test is meant to exercise only the WHOIS path against a local test server. Another lookup source, probably a DNS check enabled by default, now takes part in the run. That makes the test depend on real network access and may change its outcome, so it needs to stay isolated and deterministic.

Today namesChecked runs the tool with -z ru, --whois, --no-rdap, a whois list pointing "*" at 127.0.0.1, and --whois-port set to the local TWhoisTestServer. It feeds "x\nred cat.ru\n" through --names - and expects exit code 4. The test already turns RDAP off so that only WHOIS is queried. Another check, probably DNS resolution, now seems to run by default alongside WHOIS. If so, the test would hit a real resolver, which makes it slow and flaky, and a DNS answer could change the result or the exit code.

The simplest fix is to pass --no-dns next to --no-rdap. This matches how the test already opts out of RDAP and keeps the assertions unchanged. I prefer it to mocking DNS, which would need more test setup. Other CLI tests that rely only on WHOIS or RDAP probably need the same flag, so I still need to check them. With the flag in place, the test should still return code 4 and produce the same output.